The skin menu's list of captions and skin numbers lives only inside the editor's main form. The camera program is getting its own window and needs the same skin menu, in the same order and with the same skin numbers. Both programs should share one definition so their menus cannot drift apart.

Right now the main form's source defines a file-local SkinItem struct and a kSkinItems array of seven caption/tag pairs. BuildToolbar loops over that array to fill FPopupMenuSkins, making each action checkable and storing the tag as its data. The tags are not in menu order: "Стиль Windows 7" carries 4 and comes second. Copying that table into the camera program would risk the two menus quietly diverging. So I'm moving it into the shared skin manager header as SkinMenuItem and kSkinMenuItems, an inline constexpr std::array, which means the header now includes <array>. The contents stay identical, and the loop in BuildToolbar only changes which names it refers to.

The camera program also keeps its skins somewhere else, in its parent folder's "Skins/", so TAppSkinManager gets an overload that takes a skin folder and a SkinFolder() accessor, and LoadSkin checks that folder. Tests should check that the editor menu still shows seven entries in the same order with the same data tags, and that the remote form's menu matches it.